The presets window gathers its directories, MAP file, MOD name and after-compile choices into its script input field by field. It also builds its compile.bat on its own, separately from the end window, which writes the same kind of script. Both windows should produce the same lines from the same choices and apply the same quoting and escaping. When the two stay separate, any fix made in one is easily left out of the other.

Today `compile_presets_clicked` fills `PresetsScriptInput` one field at a time. It copies the tools, map and Half-Life directories from `start` and `hlMod`, keeps the MOD directory as chosen (with a comment about drive roots), and calls `takeModName()`. It also reads three checkboxes into separate bools. `presetsScript` then collects `ScriptField`s itself and joins the echo-off line, wadroot, block, copy, Half-Life and shutdown lines. The end window writes the same kind of script, so this assembly should live in one place.

I plan to replace those fields with a shared `Places` value built by a `placesFrom(start, hlMod)` helper, and the three bools with an `AfterCompile` aggregate. `presetsScript` then passes tool runs to a common `compileScript`, and the presets shutdown text still goes in. The include here changes from hl_mod.h to places.h. I still need to confirm that `placesFrom` keeps the drive-root rule for the MOD directory and still calls `takeModName`. A test should pin the presets script for an unchecked preset, for each after-compile box, and for a MOD directory at a drive root.